Loading the product list is slower than it should be with around 100,000 rows. Every field the record rules read from a query row first gets boxed into a QVariant, and only then is it checked for being a whole number or a text. Every text cell also becomes a fresh string, even in columns that repeat the same few values on every row, such as brand or unit. The strict reading rules must stay exactly as they are: missing or NULL values, wrong types, and the same error messages. Only the per-row cost of reading should drop.

Right now MapReader::raw returns a QVariant. It comes either from the FieldSource's field() or from the map, and a null one is turned into an invalid QVariant. requiredInt, optionalInt, requiredText and optionalText each call raw and test isValid. Then they use isInteger or isText and convert with toLongLong or toString. So even when the source is a live sqlite row, each value is built as a QVariant only to be taken apart again. The sqlite-backed row just forwards to SqliteQuery::value. That call decodes every text into a new QString.

I want raw to return a small typed value instead: a kind (Missing, Integer, Text, Other) plus the integer or text. I'll call it FieldValue and give it FieldValue::of(QVariant), which keeps the map path and any plain FieldSource working. FieldSource gets a virtual typedField that by default wraps field(). The sqlite row overrides it by switching on the column's storage class, so nothing gets boxed. I could have added a type check to SqliteQuery::value and kept QVariant throughout, but that still allocates a variant per cell. A typed struct lets the sqlite source skip that step entirely.

The required variants now just delegate to the optional ones and report "wajib diisi" when those return nothing, which cuts the duplicated checks. Order matters here. optionalInt fails with "harus bilangan bulat" before it returns, so a present value of the wrong type still reports the type error and not "wajib diisi". That matches what happens today. Missing covers both invalid and null QVariants, as the old raw did. The text is moved out of the FieldValue to avoid one more copy.

Alongside this, the sqlite row reuses one shared QString per repeated text in each column, stopping once a column shows more than kSharedTexts different texts. SqliteQuery gains type() and textBytes. The product fetch selects only the record's columns. Tests should check that null and absent keys give nullopt. They should also check that a text in an int field raises "harus bilangan bulat", that an int in a text field raises "harus teks", and that required fields still say "wajib diisi". Results must match between the map path and the sqlite path, including a column that goes past the shared-text limit.